Starting Keyloft with a path to a map that does not exist should always be refused with "no such file". Today it is only refused when the path is handed to a Keyloft already running, so otherwise a window opens for a missing map. The command line should also be read once, the same way for every caller.

Today each SingleInstance entry point reads the raw QStringList its own way. runRequest and acceptedRun check the argument count and compare the first argument with RunOption. handOver looks at arguments.first() again, and it only turns a MissingFile into exit code 2 inside the branch that hands records over. It reaches that branch after the socket path checks, so a start that goes on without a running Keyloft never refuses a missing path. I want runRequest, handOver and startArguments to take a TCommandLine with FKind, FTarget and FTitle, so the caller parses once. handOver will then read FTarget up front and return 2 on MissingFile whether or not a Keyloft runs. I prefer this to patching the early exits in handOver, because every caller then sees the same parse.

The startArguments test has to follow. It should wrap TCommandLine::read in a small helper and keep its cases. A file:// URL, fully encoded with a space in the name, and a plain path both give the map. A keyloft:// URL gives nothing. A missing path gives nothing, and so does an empty line. I will drop the trailing "x" from the URL case, since how the parser treats a stray extra argument is probably its own concern and belongs in its own tests.